The tests each build their own scratch directory in the system temporary directory, named by the process id, and clean it up by hand. Collisions and leftovers are possible, and each test checks only the temporaries it knows to look for. The wanted outcome is one shared, reliable way to get a private scratch directory that is always removed. The generator test should then prove that nothing beyond the three data files is left behind.

The physics data generator test today builds a path from the temp directory plus "physics_data_" and the pid, then creates it. It runs the generator into it, compares the three files with the committed ones, and checks that no ".part" file is left beside each. Only at the very end does it call remove_all. If the system call assertion fails, the ASSERT returns early and the directory is left behind. The ".part" check also covers only the temporary name I already expect. Other test files repeat the same pid-named pattern, with SetUp/TearDown pairs and current_path juggling.

I am moving all of them onto a shared ScratchDirectory helper. It owns creation and removal, so an early return still cleans up. Here the test keeps a reference to scratch.path() so the rest of the body reads the same. Instead of listing the names of possible leftovers, I count the directory's entries and expect exactly 3. That pins down "no temporary of any name", and it works because the scratch directory starts out empty and belongs to this test only.